The service's handling of upstream data is too trusting in several ways. An upstream that sends a byte now and then can hold a request far beyond the configured upstream time-out. Redirects can lead a lookup to another host or to plain HTTP. A cached answer stamped with a future date counts as fresh. Artist names from upstreams can contain broken surrogates, noncharacters, control characters or markup, or be very long. These should be handled so clients always get a prompt, well-formed answer. Tests should pin each case down.

The provider tests already cover scaling of scores, failures, the cache and answering other clients while one upstream is slow. They say nothing about an upstream that sends a little at a time, about redirects, about cache entries with impossible dates, or about which names may go into the XML answer. I want a test for each of these next to the existing ListenBrainz and Last.fm cases, and the service code has to meet them.

For the trickling upstream, my guess is that the time-out behaves like an inactivity timer: each arriving byte restarts it, so a reply of 30 one-byte pieces 100 ms apart never trips a 600 ms limit. The test sets upstreamTimeoutMs to 600, feeds the first 30 bytes of the Portishead MusicBrainz reply that way (about 3 s in total), and expects a 503 in under 2000 ms. That bound leaves room for a slow machine but still fails if every byte resets the clock. The fix I want is one deadline per upstream request, not a timer reset on each read.

For redirects, the fake upstream answers 302 with a Location header, and any request whose target contains "moved=" gets a good reply. If the redirect is followed, the upstream sees a second request. Two targets matter. One uses the same port but the name localhost instead of the base address. The other is the upstream's own base URL, which in the tests is plain http. Both must be refused, so the chain falls through to the catalog and the upstream counts exactly one request. Each target gets its own ServiceFixture so the counts stay separate. The handler captures the loop variable by reference, which works because the fixture lives inside the loop body.

For the cache, I write an entry for Portishead dated 400 days ahead straight through AnswerCache before the service starts, then expect the answer to come from listenbrainz with the normal portisheadSimilar list. An age check that only compares elapsed time against cacheMaxAgeSeconds probably treats a negative age as fresh. The rule should be that a future timestamp is stale.

For names, I call ProviderRegistry::cleaned directly with a table of cases. Names outside the Basic Multilingual Plane, such as a CJK name or one with an emoji, must survive, because the surrogate pair is valid and XML can carry the character. A name exactly maxNameLength long stays, and one character more is dropped. A lone high surrogate, a reversed pair, a trailing high surrogate, U+FFFE, a bell character, the replacement character and markup are all dropped. This means the cleaning step and the length constant must be reachable from tests, which I still need to check in the header. The test file needs the AnswerCache and ProviderRegistry includes.

One existing test has to change. The impatient client in the slow-upstream test sends "Host: x". The service is probably going to check the Host header against the address it listens on, so I switch it to 127.0.0.1. Otherwise that request could be turned away at once and would no longer occupy the slow upstream as intended. The unknown-path raw-request test elsewhere switches its "Host: x" to localhost. The query tests also move toward stricter percent-decoding, where encoded surrogates and noncharacters give 400, and that should match the name rules here.